Once a request ends, its card in the inbox still looks like it is waiting. This happens whether the request is approved, denied or timed out, or its agent hangs up. The card still counts as an approval, even though nobody needs to act on it anymore. An ended request should read as an ordinary message saying how it ended, for example "Approved in Tandrel" or "Timed out — answered in the terminal". Only requests that are still waiting should count toward approvals.

Right now a PendingAction holds its status and payload but not which reply ended it. It also has no way to be matched to the bridge event record of the same request. The approval counters decide "waiting" only from the event type: permission_request, waiting_input or plan_ready. So a card that has already been answered keeps counting. The hook scripts can put a "request_key" into payload.extras, and the bridge record can carry that same key. I will use this key to join the two, instead of guessing a match from session or turn ids.

I'm giving PendingAction an optional decision field. It holds "allow", "deny", "choice", "input", "timed_out" and so on, and stays empty while the action waits or if the agent hung up. I'm also adding a requestKey() accessor that returns "" when extras is absent or has no key. The store will write an ending record and mark events whose key is no longer waiting. Tests should pin down that the key round-trips through the Claude hook script into extras, that an empty key never matches anything, and that ended cards drop out of the approval and ticker counts.